A cascade or booster plant with any refrigerant but CO2 condenses at whatever temperature its upper stage or cooling water gives, and no winter control changes that. Today the calculation refuses such a plant and asks the user to raise the upper-stage condensing temperature (the propane sample's "-6") to a minimum. That blocks plants that are physically fine. Such plants should compute their whole year at the upper stage's temperature, with no hour held, whatever winter control is typed. Separately, a typed winter control beyond the refrigerant's table should be refused when calculating, naming the table's range.

Right now a cascade or booster plant type with a non-CO2 refrigerant is refused at calculation start. The test pins this down for R723, propane and ethane, on the condenser the plant type sets and on condensers 9 and 10. The refusal names the box "Temperatur Verflüssigung (obere Stufe)" at "-6" and gives the lowest whole degree that would compute. That degree is lower when an electronic valve is picked, because the valve's pressure difference sets it. The test then types the named value into t_K_wasser and expects a result. The refusal comes from the head-pressure rule, which makes every hour condense at least at the lowest pressure the valve and compressor allow. An upper stage at -6 °C lies below that, so the start predicted held hours and refused.

That rule is being narrowed. An hour now runs as its air or cooling water gives it. It is held only if it cannot stand: it has no result, its efficiency shows as 0 or reaches the ideal cycle, it condenses at or below its evaporation, or it is CO2 beyond the critical pressure. The year also ends without a result, rather than dropping hours, when some hours cannot be computed. With that change the refusal has no basis. An upper stage at -6 °C is simply where the plant condenses. So the check should go, not move to a different minimum.

I also considered keeping the refusal and only relaxing its minimum, or letting the winter control pull the upper stage up. Both contradict the physics: no winter control lowers or raises a water-cooled or cascade condenser. The test therefore types a deliberately high winter control of 60 °C and expects it to have no effect.

The new test covers every refrigerant in the KaelteM list except CO2, and asserts there are at least 13 so the list cannot silently shrink. Each refrigerant runs on condenser 0, 9 and 10 with plant type 5, a thermostatic valve and the 60 °C winter control. It expects:
- no messages at all and a positive LeistZ;
- among hours with load, none flagged gehalten;
- every such hour at one and the same tc, below 59, so clearly not the winter control.

Isobutane is the edge case. The method's factors rate its hours above the ideal cycle, and the new rule holds hours whose efficiency reaches the ideal cycle. The test still expects none of its hours held, so I need to check that this path does not catch them. I will note that in the test comment.

The second gap is a typed winter control such as 150 °C, above propane's table. Entering it in WinterRGart raises no message, but calculating must refuse it the same way a condensing temperature beyond the table is refused. The refusal names "Winterregelung: "150 °C" liegt außerhalb der Tabelle PROPAN.DAT (-80 bis 95 °C)" and leaves LeistZ empty. Without this, no hour could condense at the typed temperature, and the failure would only surface deep in the year run. I am adding this case to the test that takes typed temperatures.

I will also reword the file's header: a water-cooled or cascade condenser now computes at its water or upper-stage temperature instead of being refused. The two comments that cite the propane sample at 36 °C should refer to that measurement without mentioning an issue. The calculation-start check, and any texts that named the upper-stage box with a valve in brackets, still need a look once the refusal goes.